When a national contest has many regions, the pie chart's legend does not hold up in the default-sized window. With about twenty-five long region names plus a "rest" slice, legend entries run off the panel, get clipped narrower than their text, or overlap each other. They can also overlap the foot note listing the remaining regions. This is worse at a larger legend font such as 14 points. Every region and the rest must show its full legend entry, separate from the others, both on screen and in the saved BMP picture.

The panel draws a pie from a ChartState. When the slice count and label lengths grow, the legend it uses cannot lay out twenty-six long Ukrainian oblast names in a panel of 978 by 568. Entries get squeezed or pushed out of view. The foot label, which lists the rest of the regions on several lines, competes for the same space. The picture from saveBmp has the same problem as the screen, so a user who exports the chart loses the names too.

I plan to give the panel its own pie legend, a PieLegend object held in m_legend. Its entries would be real QLabel widgets that I place myself. Each one is sized to at least its sizeHint width and font height and kept inside the panel rect. Leaning on the chart's built-in legend and tweaking fonts or marker sizes would be the cheaper route, but it gives no control over wrapping into columns or over the space next to the foot. I also want a m_pieDrawn flag, meaning a pie with slices in it is showing. Then the legend only appears for a real pie and not for bar charts or an empty pie. The render and resize paths, plus whatever builds the picture for saveBmp, probably need a look so the widget legend gets into the grab as well.

Naming each entry LegendEntry1 upward, in slice order, makes them findable. Each entry's text must equal the slice label exactly, with no eliding. The edge cases are the font size and the foot. At the designed 8 points everything should fit easily. At 14 points the layout has to use more columns or shrink the pie's share of the space, still without clipping. When footVisible is set with three long lines, the legend must keep clear of the foot's geometry.

The test builds 25 equal slices named "Дніпропетровська область N" plus a "Решта областей" slice, with Arial legend and foot fonts at 8 or 14 points, and either no foot or three foot lines. It shows the panel at 978 by 568 and saves a BMP. It checks that the picture's size equals the panel's. Then for every entry it checks that the entry is visible, its text matches, it lies inside the panel, it is at least sizeHint wide and one font height tall, and it does not intersect any earlier entry. It also counts more than 20 pixels darker than gray 128 inside the entry's box in the picture, to prove the text really got rendered. Finally it checks that no entry box intersects the foot label, which it finds as the panel's first direct QLabel child.